When a school-report (SZ4) file gives a pupil absence figures that no half-year could have, the import goes wrong. One example is a total of 2147483647 days with −1 unexcused. Computing the excused days overflows, and the result is garbage or undefined. Such a pupil block should count as unusable: it should be left out, reported in the "unbrauchbare Datensätze ausgelassen" tally, and leave no row behind. This matters because a broken or hostile file must not plant nonsense in the school's data.

Today excusedDays reads each half-year's total and unexcused figures with wholeNumber. If either is no number it returns nullopt, and the block is counted as unusable. Otherwise it subtracts the two ints directly. Two valid ints can lie further apart than an int can hold. With 2147483647 and −1 the subtraction overflows, which is undefined behaviour in C++, and the import then stores whatever comes out. I will do the subtraction in qint64 and check whether the difference survives a round trip through int. If it does not, I return nullopt, the same way as for a non-number. That reuses the existing "left out" path, so the counts and the skipping come along without new plumbing. I could clamp the value or reject totals above some plausible day limit. But clamping invents data, and picking a limit would need a number I can't justify, so I only reject what cannot be represented. The comment on the function should also say it returns nullopt when the figures are too far apart.

The test adds a pupil Qeta to kPupils with figures 2147483647 and −1 and an otherwise valid date. The expected text then reports 3 records left out instead of 2, and Qeta joins the names that must not appear in the school. The counts of 2 inserted, 2 updated and 5 Q-named rows stay as they are.